In the HUD band across the top of the window, each player's label ("1. Ann:" or "Player 2:") is drawn right-aligned just left of the middle, with no limit on its width. A long player name therefore reaches into the outer half of the left column, where the players' log lines start at the top left, and the two overlap. A label should stay within the inner half of the left column. A label that is too wide should lose characters from its middle, shown as an ellipsis, so that both the start and the end stay readable. Labels that already fit should not change.

Today `hud::layout` takes the model, the player names and the framebuffer size. For each player it builds a label from the index and the name, and places it at `width / 2 - GAP`. It never checks how wide that label is, and it has no means to check, because the layout knows nothing of the font. The 800-pixel test cases place labels at x 390, so `GAP` is probably 10. Nothing stops a 36-character name from running leftward over the log lines.

The config screen's `StartLine` already solves this problem for its own label. It has a `shortened` helper that binary-searches how many characters to keep around an ellipsis, splitting at UTF-8 character starts and taking a measuring function. I don't want a second copy of that, so I'm moving it into kimbly as `kimbly::shortened`, with `ELLIPSIS` beside it, and pointing `StartLine` at the shared one. The HUD layout then needs a measure, and passing a `std::function<double(std::string_view)>` keeps it free of any font. The renderer caller will pass the real text width, and tests can pass a fixed one. The room is the inner half of the left column, less the gap: `width / 4 - GAP`. I'll expose it as `label_room` so the test can assert against the same figure instead of restating it.

The whole label is shortened, with its "1. " prefix and trailing colon. Because the cut falls in the middle, those ends survive for any realistically long name. The header comment and the `label` field should say that the label is shortened to its room.

For the tests, a measure of ten pixels per character (counting only UTF-8 lead bytes, so the ellipsis counts as one) makes the arithmetic readable. At width 800 the room is 190 pixels, which is 19 characters. "1. " plus a 36-character name plus ":" is 40 characters. Keeping 18 around the ellipsis gives "1. Abcdef…23456789:", which is exactly 19 characters. Nine characters go at the head and nine at the tail, matching the head-rounds-up split. A 15-character name makes a label of exactly 19 characters, 190 pixels. That pins down the boundary: a label equal to the room must be kept whole, because the comparison is `<=`.

Every case should also check that the measured label is at most `label_room(800)`. The other tests in the file only need the new argument. Their labels are short, and the stats they check are untouched.